When a non-root user replaces a file that another user owns, such as a teammate's table in a shared group folder, the new file takes on the replacer's default group. Other group members then lose write access. Set-id bits can also be lost after a change of owner. The replaced file should keep the old owner where possible, keep at least the old group, and end with the old mode.

In FileReplacement::commit, once the old target has been stat'ed, the code first calls fchmod with the old mode. It then tries fchown to the old uid and gid, and quietly ignores EPERM. A non-root user cannot give the file to someone else, so that fchown fails with EPERM as a whole, and the group is never set even when the user belongs to the old group. The order also causes trouble: a change of owner clears the set-user-id and set-group-id bits, so calling chmod before chown loses those bits.

I'll put the ownership logic in a small helper, keepOwner. It does nothing if uid and gid already match. Otherwise it tries a full fchown. If that fails with EPERM, it tries again with a uid of -1 and the old gid only, skipping this when the gid already matches. A second EPERM is accepted, since the user may not belong to that group. Any other errno is returned so the caller can close the fd and refuse. The call moves ahead of fchmod so the mode, set-id bits included, is applied last. I keep the fallback inside the helper rather than adding branches inline, so the intent stays readable. Tests should check that a non-root replace of another user's file in a group the user belongs to keeps the group, that the mode and set-id bits survive, and that non-EPERM errors still refuse the replacement.